The timer line drifts out of sync with the music. Each time it wraps at the right edge of the board, whatever distance it had already gone past the edge is thrown away. Every pass therefore runs a little longer than the song's bars, and over a long game the line falls further and further behind the beat. Each pass should last exactly the song's bars. A fast line that jumps past column 0 at the wrap should still sweep that column.

Today StepTimerLine advances m_timerX by CellWidth × dt × TimerSpeed. When the result is at or past 16 columns, or is not a number at or above zero, it resets to 0.0f. The overshoot beyond the edge is lost, so a pass can take up to one step longer than the bars it should match, and that error accumulates with every wrap. Two fixes suggest themselves: carry the overshoot into the next pass, or keep time from the song itself. Carrying the remainder is the local fix. I'll wrap with std::fmod(m_timerX, width) and keep the reset to zero only for the bad case, where !(m_timerX >= 0.0f), so NaN still goes to 0. Using fmod rather than subtracting width once also covers a step longer than a whole board.

Carrying the remainder creates an edge case. The column logic sweeps column 0 only when the new column equals it. A line landing in column 1 or later after the wrap would never sweep column 0, and column 0 is where the wrap erases whatever is marked. So when a wrap happens and the line lands outside column 0, I'll call SweepColumn(0) explicitly.

A test should run many 0.02 s steps at several tempos and screen widths. It should check that the k-th wrap comes within a step of k passes' worth of steps, and that a column-15 mark is erased at every wrap, including for a very fast line.